Every message on the command line arrives a second late, because the start-up code always waits 1000 ms before hiding a start-up picture. The command line has no such picture. A front end without one should show its messages at once, and the picture should still be hidden.

Right now pauseAndHideSplash always calls clock().sleepMs(1000) and only then takes the hider under hiderMutex and calls it. That wait only makes sense when a start-up picture is on screen. A front end without one, like the command line, still pays the full second before each message that goes through showMessageAfterSplash. I add a process-wide switch, an atomic bool that defaults to true so the graphical front end keeps its current behaviour. A setter lets the command line turn the pause off at start-up. I chose a flag over having the command line skip pauseAndHideSplash, because callers reach it indirectly through showMessageAfterSplash, and the hider may still need to run. The switch guards only the sleep, and hiding works as before.

The header comment needs a line explaining the setter. A test on the fake clock should check three things: sleptMs is 1000 with the pause on, it does not grow with the pause off, and the hider runs both times. The test must turn the pause back on afterwards, since the state is global.